The composer's reset helper currently works on hidden global state, so tools, tests and fuzzers that compose tunes cannot say which composition they are resetting. The reset should work on an explicitly named composition object, and every caller, including this composing helper, should keep building and behaving as before.

This helper loops over preset styles. For each one it sets the working style, seeds the generator with 7000 + k, calls ResetComposerState() with no arguments, marks TheComposeWorker as active and calls ComposeOneTune. The no-argument reset clears whatever global composer state it reaches on its own. The reset is now being changed to take the composition it should clear. In other places the chord info and the composer settings are also being moved onto TheComposition, as TheComposition.info and TheComposition.composer. So this call site must pass TheComposition and include compose/composition.h. I am not trying to thread a local composition through ComposeOneTune yet, because that function probably still reads the global, and resetting a different object would leave it stale.

The same one-line update is needed in every caller: the demo programs, the fuzzers, the tuneedit and dialog tests, and the dispatcher test. While I am here I am also sorting the include block. A test should check that composing with a fixed seed gives the same tunes as before, which confirms that the reset still clears the same state.